When Cantorel crashes or is killed while a songbook has unsaved changes, that work is gone. This includes text typed into the title, author and song fields that was never put into the songbook. I want the editor to keep a copy of the unsaved state on disk a moment after each change, and to drop that copy once the work is saved or the user chooses Don't Save. At the next start, Cantorel should offer any copy left by a window that died, with the choices Restore, Discard or Later. It must never offer the copy of a window that is still running.

Today a change to the songbook goes through Changed(), which sets recoveryDue_, records the book in history_ and updates the title. Undo and Redo refresh the list and the title. The only thing written to the recovery folder is what SaveRecoveryCopy() produces, which the test helper RecoveryFiles() treats as recovery files. Nothing on disk holds the live state of a window: the book as edited, its project path, which song is loaded, and the unsubmitted text in the three fields. A crash loses all of that, even though the title bar already knows the window is unsaved.

I will give each window its own copy object, held as copy_, that writes a session::Work record. The record holds book_, projectPath, the three field values, loaded_ and a timestamp. Writing on every keystroke would be wasteful, so KeepSoon() starts a one-shot copyTimer_ with kCopyPause (1000 ms) only if it is not already running. Changed(), OnUndo() and OnRedo() call it. KeepNow() stops the timer and either writes the copy or, when Unsaved() is false, removes it. OnNew() calls KeepNow() directly, because starting a new songbook is a point where the old copy should go at once. If a write fails, I print one line to standard error and set copyFailed_ so the message is not repeated. Showing a dialog for this would interrupt typing for something the user cannot act on.

For the start, OfferLeftCopies() walks session::LeftBehind() over the recovery folder. That is what has to exclude copies whose window still runs, so a second window never steals a live copy. It must also exclude the older dated recovery files. The question names the project file, or "Untitled", and the time of the copy. Its buttons are relabelled Restore, Discard and Later. Discard deletes the copy and Later leaves it in place. Restore first goes through SaveOrLetGo(), because the window may already hold work. It then calls Restore(work), which rebuilds history_ as unsaved, sets the loaded song and its remembered field values, puts the typed text back and resets the field undo stacks. After that the old copy is discarded and KeepNow() writes a fresh copy as this window's own. Only one copy is restored per start; the rest wait for the next one.

SaveOrLetGo() must remove the copy on Don't Save, and saving must leave no copy behind either. I still need to check that the save path ends in KeepNow() or a removal. One side effect hits other tests. The end check in EveryWayOfLeavingTheSongbookAsksFirst, that no recovery files exist, no longer holds once cancelled cases leave unsaved work behind, so it goes. In MainWindow's close test, a window kept open by Cancel was simply destroyed, which would now leave a copy. It should close through Don't Save instead. The RecoveryFiles() comment also has to describe both kinds of file.

The tests live in a new UnsavedCopies fixture. WaitForCopies polls and flushes until the expected count appears, so the timer can fire. CopyOnDisk parses the single file and checks that it sits under cantorel/recovered/unsaved-. The first test types into the song field and checks the parsed sheet, title, loaded index, project path and the unchanged book song. It then checks that a second change is written after KeepNow(), that Save empties the folder, and that Don't Save on close does too.

The second test keeps a copy from one window and plants a dated recovery file. It checks that a new window offers nothing while the first runs. After the first window is destroyed, it checks the exact opening of the message, then Later followed by Restore. After Restore the entries, field text, loaded index, unsaved flag and "*book.ctp - Cantorel" title must match. Finally, Discard in a fresh window must leave only the older recovery file.